The test helper that answers a modal dialog is hard to trust. It starts a free-floating timer that keeps polling after the test that started it has finished. Its "no dialog was shown" failure can then land on a later test or never be reported at all, and it may call a handler whose captured locals are gone. I want a scoped helper instead. When its scope ends it should fail the owning test if the expected dialog never appeared, and leave nothing running behind.

Today OnNextModal allocates a QTimer on the heap and polls every 10 ms for QApplication::activeModalWidget of type T. It hands the dialog to the handler once, or calls ADD_FAILURE when a shared 5000 ms QDeadlineTimer expires. The deadline is only checked when the timer fires, which needs an event loop. If a test never opens the dialog and never spins the loop again, the timer outlives the test. Its failure then goes to whatever test next runs events, or to none. Callers pass lambdas that capture test locals by reference, such as offered and label. A late firing would touch dead stack frames.

I'll make it a class template, ModalHandler, that owns the QTimer as a member and records handled_. Its destructor runs EXPECT_TRUE(handled_), so the verdict belongs to the scope that created it. Because the timer dies with the object, no poll can fire afterwards, and the wall-clock deadline is no longer needed. The connected lambda captures this, so the class must not be copyable. poll_ is declared after handle_, so the timer is destroyed first and can't call a handler that is already gone. Polling still works because the dialog's own exec loop drives the timer.

Callers switch to a named const local, for example answer, declared before the action is triggered. An unnamed temporary would be destroyed at once and fail. Each converted test should pin down both sides: the handler runs inside the dialog loop, and a missing dialog fails the test that expected it. One add-several test now also asserts that actAddMultiple is enabled before use. That way a disabled action shows up as a clear failure rather than only as the missing-dialog expectation.